An idle single-line edit box that holds a very large text, megabytes of it, keeps a processor busy even when nobody is typing. The cause is that the box redraws its whole line each time the caret blinks. An idle window should cost nearly nothing, however much text its boxes hold.

Multi-line boxes with very long text can also be costly, because they use one fixed wrapping rule whatever the text looks like. Ordinary short boxes should keep their usual blinking caret and their usual wrapping.

Today SingleLineEdit only inherits QLineEdit's constructors and changes how clicks in the border act. QLineEdit lays out its entire line on every repaint, and the caret blink repaints twice a second. With a huge text that layout is the whole cost. I cannot make QLineEdit lay out only the visible part, because that code is in its private internals. It also has no per-widget setting for the flash interval. The lever I do have is the application-wide QStyleHints::cursorFlashTime. Setting it to 0 gives a steady caret.

Because that setting is global, I count the boxes that hold long text. When the count goes from zero to one, I save the current flash time and set it to 0. When it drops back to zero, I restore the saved value. Each box keeps its own m_long flag. On textChanged I compare the new length against kSteadyCaretCharacters (128 * 1024, inclusive) and report to CountLongBox only when the flag flips, so repeated edits above or below the line never count twice. The destructor gives back a box that dies while it is still long, otherwise the count would leak and carets would stay steady forever. One side effect I accept is that every caret in the program stops blinking while any long box exists, multi-line boxes included. This needs a comment at the constant so nobody is surprised.

There are edge cases. textChanged probably also fires for text set by the program, not only for typing, so a text set at creation is counted the same way. A user who changes the flash time while a long box exists would get the old value back later. I think that is rare enough to leave.

For multi-line boxes, the creation path in MakeWidget currently hard-codes WrapAtWordBoundaryOrAnywhere before setPlainText. I want detail::FitWrapToWholeText to choose the wrap mode from the whole text before the text goes in, so the document never lays itself out under the wrong rule first. The same has to happen in SetWindowText in the window code, which sets the plain text of a QPlainTextEdit too. Both paths then share the helper from wrap_policy.h.

Tests should pin down several things. Putting a text at the threshold into a single-line box makes cursorFlashTime 0, and one character below the threshold does not. Shrinking the text restores the earlier value. With two long boxes, removing one keeps the caret steady, and removing the last restores the earlier value. Destroying a long box also restores the value. For multi-line boxes, the wrap mode should match the helper's choice both at creation and after SetWindowText.